A unit whose consumer-control interface is listed before its own cannot be updated, and there is no clear message when no interface of it fits. Opening an interface should give back either the opened interface or the reason it failed, never a half-filled mix, so callers can move on.

Today `ArrivingBus::Open` takes the info plus two out-parameters and returns a bool. It counts every call in `opens`. While `arrival_.refusals` is negative, or fewer refusals than that count have been made, it fills `reason` with a PermissionDenied `LinkFailure` ("cannot open <path>: permission denied") and returns false. Otherwise it forwards to the inner bus. That shape lets `out` and `reason` both be touched, or neither. Passing over an unfitting interface of a composite unit and keeping the right failure gets awkward with it, so `hid::Bus::Open` becomes a `Result<hid::OpenedInterface, hid::LinkFailure>` that holds exactly one of the two.

Every override has to follow, including this test double, `EmulatedBus`, `OneDeviceBus`, `SharedBus` and the test buses in the dialog tests. Here the behaviour must stay the same: the same counting of `opens` and `refused`, the same refusal rule and failure text, and delegation to `inner_.Open(info)`. The refusal comes back through `Fail`. The existing arrival tests should still pass unchanged: refusals come first, then a real open once they are used up.